A local process can hold the body budget and connection slots without actually sending anything. It opens many connections, sends the head of a large body and a few bytes, then goes silent. Today those bodies reserve budget and places in line, and at the connection cap only draining or headless connections can be replaced. The page's own uploads can also be refused just for being slow. Budget, line places and connection slots should go to bodies whose bytes have actually arrived, and the page's uploads should never be refused for their pace.

Right now the limits say two things that cause this. At `httpMaxConnections` a new client may replace only the oldest connection that is draining or has not sent a whole head. A connection with a full head and a trickle of body is therefore safe from eviction. The lease rule under `httpLeaseAllowance` and `httpLeaseRate` applies to any window of the budget. So a body that announces a large length and sends its first bytes gets a window, holds it for the allowance plus its bytes at the lease rate, and meanwhile sits ahead in line. Enough such connections from one local process starve everyone. The same pace rule can also cut the page's capture on a slow desktop.

I want the budget to go first to bodies whose bytes are here. The budget's rules already own ordering, so I would extend `BudgetRules` rather than add a separate tracker in the server. A body that showed no session asks for its next window only once `httpReadyBytes` of it is present and unread, or all that is left, or whatever the kernel will hold for an unread socket. I set that to `httpReceiveChunk`, so holding budget costs real bytes. A window whose client has been silent for `httpStallGrace` (3000 ms, longer than desktop pauses) can be taken back when a ready body needs it. At most `httpAnonymousInLine` (16) such bodies may wait in line, and one more is refused; a browser keeps only six requests open to one host. The lease pace check stays, but only for bodies that showed no session.

The connection-cap rule changes with this. A newcomer may also replace a connection without a body being read for the page. Which one, and in what order, is the budget's call, so the comment must defer to it rather than say "oldest". `HttpLimits` gains `stallGrace` and `anonymousInLine`. `Pool` must feed the new `BudgetRules` fields, with `lineWait` from `requestDeadline` and `readyBytes` from the constant. The budget header's commentary needs its numbered rules updated as well. A further exception is a no-session body whose whole rest is here: it takes free budget at once, since it ends and returns its charge immediately.

For tests, I would check the budget rules on their own with time the test moves. Cover a stalled body losing its window after the grace, the line cap refusing the seventeenth, and a complete small body overtaking waiters. Then add a load test with many stalled connections from one process, checking that the page's session still gets through and that heartbeats are still answered.